The asset generator for the sound board writes only the 24 clips and the button tiles into a bundle folder. The application's 256 x 256 icon has no reproducible source. The generator should also be able to write that icon as a PNG to a file the caller names, and should still fail loudly when the output cannot be written.

Today main accepts exactly one argument, the bundle directory. Any other argument count prints "usage: boing-assets BUNDLE_DIR" and exits with 2. The bundle path writes clips from ClipSynth and tiles from TilePainter, so the output depends only on this program. I want the icon to come from the same place. Painting it in a separate header, IconPainter, beside TilePainter keeps main a thin dispatcher. It also lets the icon be produced without writing a whole bundle, which is why it gets its own mode instead of going into the bundle folder.

The new form is "--icon FILE". I check for it first, when argc is 3 and argv[1] is exactly "--icon". The existing argc != 2 check then still rejects everything else, and I widen its usage text to list both forms. I write the icon through QSaveFile so a failed save never leaves a partial PNG behind. The open, the PNG save and the commit are folded into one check that prints "cannot write" and returns 1. A test, or a build step, should confirm the file decodes to a 256 x 256 image and that two runs produce identical bytes.